The test helper can only drag the mouse inside the window of a scene it loaded itself. Tests that launch the whole app, such as one checking that the launch guide slides on to a whole page, need to drag in the app's own window. They should be able to do that with the same stepwise drag.

Today QmlScene::drag is a const member. It presses, moves in twelve steps with a 16 ms delay, and releases, always on m_window. A startup test has a Launched app with its own window and no QmlScene, so it cannot use the helper. Copying the press, move and release loop into that test would duplicate the stepping logic. So I am adding a static overload that takes a QWindow* and holds the loop. The existing member simply forwards m_window.get() to it, which keeps current callers and their behaviour unchanged. The overload uses no member state, so static is right, and the header needs the new declaration.

The new startup test calls QmlScene::drag(app.window(), ...). It drags from 300 to 80 on x, then checks that the pages settle at a multiple of the page width. It also checks that contentX keeps changing after movementEnded, so the page slides into place rather than jumping.